The zone lookups used by the web days API still read from a process-wide implicit database connection, while the rest of the model is moving to an explicit database handle. Plan values and the zone choices should read through the database belonging to the plan lists or engine being served. That keeps all reads on one connection and makes the code testable against a chosen database.

At present, PlanValues calls StoredPlanZones(id, &zones) and ZoneChoices calls KnownZoneNames(&names). Both zone-store functions go through global SQLite helpers such as RecordExists and QueryFields. The zone store now takes a Database& as its first argument and queries through db.exists and db.queryFields. So these callers have to supply a handle. PlanValues already receives the PlanLists, and RunLog uses lists.db() the same way, so I pass lists.db(). ZoneChoices has no context at all, so it gains a Database& parameter rather than reaching for a global. Its caller in the router's /api/zones handler runs on the engine side and can pass side.engine().database(). I also include the Database header here.

Behaviour should otherwise be unchanged. When the local copy does not follow the central schedule, ZoneChoices still skips the read. A plan whose zones are not stored yet still falls back to the own zone. A test should open a specific database, fill tb_Central and tb_PlanZone, and check that ZoneChoices and the "zones" field in PlanValues reflect that database. It should also check that missing tables still give an empty name list and the own-zone default.